When an owner card is read, the time window is stored in the owner record as unpadded text such as "8:5:00". The database and the owner dialog's time edits use the padded "08:05:00" form. The record should hold padded times so the edit dialog shows them correctly. The on-screen text lines should still show the card's unpadded form.

Today ShowUserCard builds timeWindow.start and timeWindow.end by joining the decimal hour and minute bytes of block 3 with ":" and a fixed ":00" or ":59" seconds part. Single-digit values come out unpadded, for example "8:5:00". That same string goes into the display lines and into the Owner record. The record then feeds the owner dialog's time edits, which probably do not parse "8:5:00". The database keeps times as "HH:MM:SS" anyway. I want to keep the two uses apart: the lines keep the raw card text, and the record gets a padded copy. A small helper that splits on ":" and right-justifies each part to two digits with '0' is enough. The seconds part is already two digits.

The unit test that checks the record's start time has to expect "08:05:00" instead of "8:5:00". The end time "17:30:59" already has two-digit parts, so its expected value stays the same. The main-window test should also check that the owner dialog's Yzstime and Yzetime edits show "08:05:00" and "17:30:59". For that, the owner row needs its 时段标志 flag set, so the dialog probably uses the time window.